When the window closes or a save is run, polling stops as soon as the close or save begins. A jog, move or homing run that still watches the polled inputs can then wait for ever, and a held jog never gets its release. Closing and saving should first let those runs finish or stop them, and only then stop polling.

Today OnClose and Save::WaitForQuietBus set StopPolling and then call WaitForWorkers, which processes events until WorkerCount reaches 0. Jog, move, homing and stop workers are started with plain StartWorker, so nothing tells them apart from the pollers. These runs watch the polled inputs, for example WaitForStandstill on MotorMoving. Once polling stops, their values freeze and the run may never end. Because WorkerCount then stays above zero, the wait never ends either. A jog held while the window closes is worse, since its release never comes.

I'll keep a second count of motion workers and add a wrapper that raises it before the thread starts and lowers it from a destructor, so an early return still lowers it. Beside WaitForWorkers I'll declare WaitForMotionWorkers, which goes on processing events while polling continues. Close and save wait on that count first. Any jog still held, or at a save any motion still running, is stopped first. Every jog, move, homing and stop start site has to switch to the new wrapper. A test should check that closing while a move or jog is running ends with polling stopped and no hang.